Finding which piles of a game are interchangeable is slow, and InterchangeablePileClasses redoes the full analysis on every call. Each search builds its position key from these classes, and a survey searches many deals of the same game one after another, so the same answer is computed again and again. The result should be reused when the game definition has not changed. It must still be recomputed whenever any table that affects the answer differs, and the public function and what it returns must stay the same.

Today InterchangeablePileClasses builds ProgramFacts from the definition, works out which events fire in play through EventsFiredInPlay, and compares piles pairwise with Interchangeable to assign class numbers. None of this depends on the deal, yet the whole analysis runs for every search. During a survey the definition is the same each time, so the work is repeated for nothing.

My plan is to move the current body into a private FindClasses and put a small per-thread memo in front of it. I use thread_local rather than a shared static so that surveys running in parallel need no locking and cannot interfere with each other. The memo holds only the last game seen, because surveys go through one game's deals in a row and a single entry covers that pattern. Keying on the GameDefinition's address or some identity field would be cheaper, but a definition can be rebuilt or changed in place, and I can't be sure an identity check is sound. So the memo keeps copies of the tables the analysis reads, namely cards, piles, actions, movePairs, eventKinds, eventActions, conditions, eventConditions, counters, eventCounters and programs, and compares them by value. I still need to confirm that these are the only inputs reaching ProgramFacts, EventsFiredInPlay and Interchangeable. Any other field those read would have to be added, or the memo would return stale classes. The comparisons also rely on CardDef, PileDef and the other element types having operator==. I need to check that they do, or add it in their headers. The file needs <utility> for std::move and <vector>.

There are two edge cases. A fresh thread has found false, so it always computes on its first call. When a second game differs in any kept table, both the copies and the classes are replaced. The function returns a copy of kept.classes, which keeps the signature unchanged and stops callers from changing the memo.

Tests should check that repeated calls with the same definition give the same classes as before. They should also alternate two different games and check that each call matches a fresh FindClasses result, and that changing a single table, such as one pile, changes the result.